When a collect transcodes a movie (say take.avi to take.mov), the exported timelines still name the clip by the name the project stores, with its old ending. The clip and the file it points to disagree. Exports should name the transcoded file the collect actually wrote, so the clip matches its media.

Right now the Layout step sets piece.name from ItemName(item, rules_), which is the file name the project stores. After a collect that transcodes, the media found for the piece sits at a path whose file has the same stem and a different extension. So the exported name still says .avi while the file beside it is .mov. I want the name to follow the found file, but only in that twin case. A movie that was renamed or found elsewhere under another stem should keep its stored name. So I compare the stem of the path's last component, splitting on either slash or backslash, with the stem of the name. I swap in the file's extension only when the stems are equal and the endings differ ignoring case. If either side has no dot, the name is returned unchanged.

I apply this only to ItemKind::Movie with piece.media->found, so stills, titles and missing media are untouched. I put the helper in the namespace and declare it in the header so tests can call it directly. Tests should cover the .avi to .mov rename, a case-only difference, a different stem, and names without an extension. The collect-transcode test should check that the exports name only take.mov.